Starting a second copy of the desktop program today ends one of the two copies by process name, and nobody can say which one. A user who opens the program again while a conversion is running may lose the running copy and its job. The second copy should instead reach the copy already running, hand over to it, and leave by itself with a clean exit, while the first keeps running untouched. Only when the first copy does not answer should the old by-name ending remain as a fallback. The single-instance tests should check both cases.

The present test, SecondCopyEndsExactlyOneOfTheTwo, starts the program, waits until one process with that name exists, sleeps a second, starts a second copy, and then polls for up to 15 seconds until either copy stops running. It asserts only that exactly one survives, that the by-name count is 1 a second later, and that neither copy's state has changed in that second. Which copy survives is left open, and that is the behaviour I want to replace: the later copy should get an answer from the earlier one and exit on its own.

So the main test becomes SecondCopyHandsOverToTheFirstAndEnds. After the same start-up and pause, now described as the first copy listening for later copies, it waits up to 10 seconds for the second process to finish and pins down a NormalExit with exit code 0, that the first is still Running, and that the count by name is 1. A crash or a kill would fail the exit checks, so this really tells handover apart from the old ending.

The fallback still needs coverage, and the hard part is making the first copy fail to answer on demand. Stopping it with SIGSTOP does this: the copy can still accept the connection but never replies, much like a copy that is in the middle of ending. That needs kill and pid_t, so signal.h and sys/types.h come in; this makes the test POSIX-only, and I still need to check whether the target is already limited to non-Windows builds. The new CopyThatDoesNotAnswerIsHandledByName keeps the old 15-second poll and still expects exactly one survivor. If the first copy is the survivor, it is still stopped, and stop() on it would not get anywhere, so I send SIGCONT before shutting down. I drop the old checks that each copy's state stays the same afterwards, because a resumed copy may still react to what arrived while it was stopped. After a 500 ms pause, the test keeps only the one-process count.

A side effect comes from the clean exit itself. In the sanitizer build, a copy that ends normally now goes through the leak checker, and Qt's offscreen platform keeps its screen until the end, which would show up as a leak. Setting LSAN_OPTIONS in the child's environment to a suppressions file at SW_SOURCE_DIR/tests/app/lsan.supp covers this. That file has to be written, and SW_SOURCE_DIR has to be defined for this test target. I still need to look at whether the build already passes it.

Outside this file the program needs the actual handover: a running copy that listens and answers, and a second copy that waits a bounded time for that answer before falling back to ending one copy by name. The main window tests probably need a matching case where a second copy arrives while a job runs. The 10-second wait is the budget for the handover, and the 15-second poll has to stay longer than the program's wait for an answer, or the fallback test would time out before that wait is over.